Setting up the signal channels for a source can deadlock against a signal from a different source. The OBS thread can be emitting a signal, such as a rename, for one source while another thread is creating the channels for a second source. The emission then waits for that set-up to finish, and the set-up is itself waiting for the OBS thread, so both hang. Channel set-up and signal delivery must not block each other. The set-up should complete, and the signal should still reach the receivers of the source that emitted it.

Creating an ObsSourceSignals manager registers its senders and then has the OBS thread connect the handlers, and it blocks until that work runs. When a signal fires on the OBS thread, the delivery path probably takes the same shared state the set-up holds, most likely a lock around the sender registry, to find the matching sender. If the set-up keeps that state held while it waits for the OBS thread, and the OBS thread is inside an emission that needs it, neither side can move. I still need to confirm exactly which lock or wait is shared.

The fix I want is to stop the set-up from holding anything the emission path needs while it waits on the OBS thread. That means registering the senders, releasing the shared state, and only then queuing and awaiting the connection. The alternative is to let the emission skip or defer delivery when the state is busy. I reject it because it would silently drop or reorder signals, and the emitting source's receivers must still get the rename. Other users of that state, for example scene item add and remove channels, need a look so they do not keep the same pattern. A scene test that receives item_add and item_remove would guard that those channels still deliver.

The test has to force the interleaving. A closure occupies the OBS thread and waits on a promise. Meanwhile the manager for a freshly created xshm_input source is built from another thread. A releaser waits briefly so the set-up registers its senders and queues its connection first, then lets the closure rename the emitting source. The test asserts that the set-up finishes within a generous bound and succeeds. It also asserts that the receiver sees the pair ("renamed", "emitting").